When the add-file command finishes, its success exit code is a bare literal 0 passed to step.End, while the rest of the tool should report exit status through named codes. This makes the intent harder to read and easy to drift. The add-file success path should use the tool's named success exit code, without changing its behaviour.

Right now, in OnAuthenticated, the kAddFile case calls step.connection->AddFile with the mount point, path, fill-disk flag, chunk count, chunk size and automount flag. The completion callback for kFileAdded ends the step with "File added" and a literal 0. That 0 means success, but nothing in the code says so. I want to replace it with kExitSuccess. That constant probably exists or is being introduced alongside other named exit codes, and I still need to check where it is defined and that its value is 0.

Swapping in the name makes the line longer. So I am rewrapping the call with the arguments on their own continuation line, rather than squeezing it onto the old layout. Behaviour should stay the same, so there is nothing new for a test to check here. At most, a test can confirm that a successful add-file run still exits with status zero and prints "File added". The kGetFiles branch and other cases probably also carry literal codes and deserve a look, but I am leaving them alone for now.